RvTable holds the star and observer coordinates as loose fields, each with its own setters and getters. The correction and radial-velocity code sits right next to the measurement rows and the project file format. That mix makes the table hard to reason about and hard to test. The position and correction logic should live as one coherent unit owned by the table. Saved projects must still round-trip with identical bytes and values.

Right now RvTable keeps m_fRightAscensionHours through m_fLatitudeMinutes and the two "is set" flags as members of its own. It exposes SetObjectCoordinates, GetObserverCoordinates, AreObjectCoordinatesSet, ClearObjectCoordinates, CorrectVelocity and RadialVelocity straight on the table. AddSpectrumRow calls RadialVelocity for each line, and ProjectBytes writes the eight doubles and then the observer and object flags. I want that state and behaviour inside a single coordinates member, m_oCoordinates, reached through Coordinates(). I am not keeping forwarding wrappers on RvTable, because they would keep the wide surface I am trying to shrink. So every caller has to move to Coordinates(): Session (ObjectPosition, SetObjectCoordinates, SetObserverSite, EnsureObserverSite, CurrentCorrection, CloseProject), the project CLI dump, the fuzz harness, the window tests and this project-file test.

The file format is the risk. ProjectBytes must still emit object RA/Dec, then observer longitude/latitude, then the observer flag before the object flag. It now gets the values through getters into an array. The loading side probably needs the same care, and I still need to check it. GetObjectCoordinates returns whether the object is set, and nothing in ProjectBytes depends on that return. The round-trip test should keep asserting that the object declination minutes (-30) survive, that the observer flag survives, and that re-saving works. That pins the byte layout through the new accessor path.